The surface-extraction benchmark only measures synthetic scaling rows. It never runs on the large 10M-tetrahedron files the viewer bench script writes: the single 32-bit-id file and the four-piece 64-bit-id set the loader joins. Real-size load and join cost therefore goes unmeasured, and it should be benchmarked from the data folder.

Today the benchmark's header comment describes only the existing rows. They compare per-face cost against a floor: one pass over every face's point ids through the grid's VTK cell array, summing the smallest id of each face, on one core. Flat per-face cost shows as a ratio to that floor that stays the same from row to row. Nothing exercises the real files that scripts/bench-viewer.sh produces, t5-10m-raw32.vtu and t5-10m-pieces.pvtu. The pieces file is the interesting one, because its cells come as four quarters with 64-bit ids and have to be read and joined the way the loader does it. Joining may well cost as much as the extraction.

I want three benchmarks. SurfaceFile10M extracts from the single 32-bit file. SurfaceJoined10M reads and joins the pieces as the loader does, then extracts. JoinPieces10M times the join alone, so the join cost can be separated out. The comment has to say what each one reads and that the files are found in the data folder. Reusing the loader's own join path, rather than writing a separate join for the benchmark, keeps the numbers honest. Whether the extractor accepts 64-bit ids directly still needs checking. When the files are missing, these benchmarks should probably skip rather than fail. The faces counter should match between the file and joined variants.